When a parallel level has many nodes, stopping a run from Python (Ctrl-C, for example) can be ignored for a long time. While the driving thread is starting a large batch of worker threads, the control is never polled, so signals go unseen. While it waits, it only polls after a full quiet interval, so a steady stream of finishing workers can hold polling off indefinitely. Workers in a batch also keep being started after the run is already stopping. The control should be polled at its regular interval during both phases, and no node should start once the run is stopping.

Today `wait_for_batch` calls `control.poll()` only when `level.done.wait_for` times out after `poll_interval_ms`. Each worker that finishes notifies `done`, which wakes the waiter and restarts the full interval. With many short nodes finishing less than an interval apart, the poll never runs, and Python never gets to see a pending signal. The spawning loop in `run_level` has the same gap, from another cause. It checks `control.stopping()` only between batches and never polls while creating threads. With a large batch, or no `max_threads` at all, that can mean thousands of thread creations with no poll and no chance to stop.

I want polling to follow a fixed deadline rather than "time since the last wakeup". I'll hold one `next_poll` time point in `run_level` and share it between the spawning loop and `wait_for_batch`. A small helper polls only once `now` has reached the deadline, then sets the next deadline one interval later. In the wait loop I switch to `wait_until(lock, next_poll)`. Early wakeups from finishing workers just loop again and leave the deadline alone. When the deadline passes, I drop the lock, poll, and take the lock back, which is the same locking as before. I considered polling on every wakeup instead. That would call into Python far too often when workers finish in bursts, so a deadline keeps the rate bounded both ways. Sharing the deadline across spawning, waiting and later batches keeps the interval steady over the whole level.

In the spawning loop I poll when due before each thread and then check `control.stopping()`. I do both before `++level->running`, so breaking out leaves the counter matching the workers that were really started. The workers already started are still joined through `wait_for_batch`. The outer loop condition already stops later batches.

A node can also get past spawning and then block before doing real work, for example waiting to start. So the node call gets a pointer to the control, which lets the function ask again whether the run is stopping. When the function reports `CallStatus::not_started`, `call_node` returns right away. It does not call `control.finished`, because nothing ran and reporting it would look like a failure or a finished node. The comment on `call_node` needs to say that results are absent in this case too. The return comes before the `buffers.results.clear()` line, so I'll probably need to check that a function reporting not_started really leaves no results behind. In `run_worker`, `ran` becomes false for that status, so the level does not treat the node as executed. The rest of `run_worker` I'll keep as it is. I still need to look at how the caller handles `ran == false` for a node that was neither faulted nor skipped. I also need to confirm that the status and the new field on the node call exist in the header alongside the documentation updates.

Edge cases: if the deadline is already in the past when `wait_for_batch` starts, `wait_until` returns at once and the poll happens immediately, which is what I want. Spurious wakeups are harmless, since the time is checked again. If `poll()` itself takes long, the next deadline is measured from when it returns, so polls don't pile up.

Tests should pin down three things. First, a control that counts `poll` calls still sees roughly regular polls while many short nodes finish back to back, something the old timeout-based wait could miss. Second, a control that turns to stopping from inside `poll` during a large level's spawning means no further workers start, and the workers already started are still awaited. Third, a node function that reports not_started produces no `finished` callback and no outputs in the context.